The near search that places a label around its column is slower than it should be. Every step of every way checks whether the place lies nearer another column. That check runs twice per step, once in the search loop and again inside the place test. Each time it also re-checks and possibly reloads which neighbour's distances to compare against. On drawings with many columns this cost adds up. The cheap test should run once per step and only look up values already held. The placements chosen must stay exactly as they are today.

Today `scartataSubito` does two jobs. It decides whether the place at steps i, j of way k is nearer the neighbour column than its own, by adding the neighbour's `X[u]` and `Y[v]` and comparing with the same sums for `pilastro`. Before that, it checks `indizi[k]`, compares `vicini[k]->Colonna` with it, and may call `assiDi` to refresh `vicini[k]` and fill `suoi[k]`. The near-search loop calls it before `prova`. `prova` calls it again when `vicina` and `conPilastro` hold, so every step that survives the first call pays for a second one. `prova` also has to carry i and j only for that inner call.

The refresh belongs where the hint changes, not where it is read. `indizi[k]` is passed to `piuVicino`, and I expect that call is what moves it to the nearer column when it turns a place down, though that still needs a look. So I am splitting the refresh into a small `nuovoIndizio(k)`. It does nothing when `indizi[k]` is negative or `vicini[k]` already points at that column. Otherwise it loads `vicini[k]` and, the first time, `suoi[k]`. `prova` calls it in the branch where a near place is turned down for `piuVicino`. The far-search branch keeps pushing onto `scostate` when `scostata` is false, as now. `scartataSubito` then becomes a pure read: it returns false while `vicini[k]` is null, and otherwise compares with the cached pointers. `prova` drops its i, j parameters and its own call. The comment notes that the caller in the near search has already asked.

I could instead keep the lazy refresh inside `scartataSubito` and only remove the duplicate call from `prova`. That still leaves a compare and branch on the hottest path, and it hides where the state changes. Refreshing at the point of rejection keeps the read trivial.

Third call site: the later loop over `m` calls `prova(..., true, m->first, m->second)` and relies on `prova` to run the test. It now has to ask `scartataSubito` itself, short-circuiting before `prova`. That keeps the same meaning: a quick rejection, or a -1 from `prova`, sets `scostata` from `o.Libero`. That loop did not check `conPilastro` before, and it still does not need to. `vicini[k]` can only be set by `nuovoIndizio`, which runs only inside the `conPilastro` branch. Without a column, `scartataSubito` stays false, as the old guard in `prova` made it.

Edge cases. A negative `indizi[k]` means no neighbour is known, and the read returns false as before. `vicini[k]` may now lag behind `indizi[k]` if the hint moves outside the near-search rejection, for example in the far search. The quick test stays correct with any real neighbour: a place nearer some other column than its own is rightly turned down. So a lagging pointer can only make the shortcut fire on places that really are nearer another column. The full `piuVicino` check in `prova` still makes the real decision. `suoi[k]` is filled together with the first `vicini[k]`, so it is never read while null.

A test should place labels on layouts where columns sit close together in several directions. It should check that the chosen way, offsets and the `scostata` outcome match the old results exactly. It should cover a case with no column, where the quick test must never reject, and a case where the nearer column changes between steps, so the refresh path is exercised.